When the host refuses one of a module's registrations, for example a menu handler at Initialize, it ends the load and drops what the module had registered: its handlers and its request to stay in memory. The sweep judge still compares the run's switches against the clean run and the project before. It therefore flags those dropped switches as a fault, even though the host switched them off and not the module. The judge should accept this case as the host's doing. It must still catch any other switch left changed, and the module's switches going off when no registration was refused.

RefusalExplains decides which surrounding parts may differ because the host refused something and told the user. It covers selection, menus, toolbox and defaults, but nothing covers "switches". So a run where a registration such as Install_MenuHandler was refused ends with keepInMemory, projectEvents, elementObserver and toolChange back at their off values, and that shows up as a switches difference with no outcome.

I'll add a helper that returns true only when some entry's refused list holds a call IsRegistration accepts. It then walks the run's "switches" lines. A line found in either the clean or the before signature is fine. Every other line must name one of the module's own switches and carry its dropped value: "false" for the flags, and "-1" for projectEvents. I include newElements too, since it is probably registered the same way. The line is parsed by taking the quoted name and the text between the closing quote plus two and the last ']'. Anything malformed fails, so an odd line is never waved through. Allowing the whole switches part whenever a registration was refused would be simpler, but it would hide a real fault. A switch like overwriteLibParts left on by the ended load is a case the judge must still catch.

The test should pin three cases. A refused handler at Initialize followed by FreeData, with only the module's switches off, must judge as "refused at an entry point". The same run with overwriteLibParts also flipped must be a fault. The module's switches dropped when the only refusal was a non-registration call, such as Command_Test, must be a fault as well. I'll keep the existing RefusalExplains cases unchanged and just add the switches case to the returned expression.